The set checker reports only hard failures for JPEG pictures. A picture the decoder had to patch over, such as a truncated file, passes silently, though it will show damaged in the quiz. Authors need to be told about such pictures so they can replace them before shipping the set.

Today TJPEGImage decodes through Bitmap(). When the library meets damaged data it can work around, the decode carries on, and the only outward sign is the result. Nothing on the image records that a warning happened. So the set checker's LoadPicture sees a clean load and has no way to warn. The decoder's context probably already tracks the first warning, so at Finish I can copy its FirstWarning() into a new int member on the image. I will expose it through a const getter that returns 0 when there was none. A plain message code keeps the header free of library types, and the checker can turn the code into text with JpegMessageText.

Only the first warning is kept, which is enough to flag the file. The value is overwritten on every decode, so a later clean decode resets it. Finish runs on failure as well, so a failed decode also records its warning.

Tests should pin down two things: a truncated JPEG gives a nonzero DecodeWarning while HasBitmap stays true, and an intact file gives 0.